Every collection driver hand-writes the same GetChannels routine. It builds a per-channel unit list, keeps the units the caller chose because the module stores none, walks the enable mask, and fills in Struct_Channel defaults. Several drivers also repeat the "only one channel function" check in SetChannels. The NTC 16-channel module should report and accept channels the same way the other drivers do, without its own copy of that logic.

Today CollectionArvel_NTC_16CH::GetChannels reads the module function and the enable state. It starts a unit list at kCelsius for every channel and overwrites an entry with the caller's Unit whenever that channel number falls between 1 and GetChannelCount(). It then walks the enabled entries, bounded by both count and enabled.size(). Each enabled channel becomes a Struct_Channel of type kThermistor, with Range set to the module function, Wire kAuto, slope 1 and offset 0. SetChannels collects the distinct Range values and rejects more than one with a translated "通道功能不许超过1个！" message before calling setModuleFunction on the first.

The same loop exists with small variations in the TC, 6NTC_2Pa, NTC_32CH, RTD and 36-channel drivers. Some index enabled[i] behind a size guard, others use enabled.value(i). Only some call keepCallerUnits. I want one shared ChannelRules::reportChannels that owns the unit preservation, the enable walk and the fixed fields. Each driver then supplies only a per-channel callback that returns a Reported of type, range, wire and default unit. The callback takes the 1-based channel number, so per-channel lists are read with value(n - 1). The single-function check moves into singleFunction, which returns the chosen function.

The shared helper has to tolerate an enable mask shorter than the channel count, as the old size guard did, and caller units for out-of-range channel numbers must still be ignored. I still need to check that singleFunction handles an empty list, and that the duplicate-function message text and its translation still come through. Tests should cover:
- Disabled channels are dropped.
- A caller-chosen unit survives a read-back, and Celsius is the default.
- Range reflects the module function.
- Two different ranges are rejected with the same message as before.